The strong computer player's tests on small boards with a known outcome leave two of its limits unchecked. It should not go after a block whose bombing spot is more than six steps away, and five steps from an opponent it should bomb only with two quiet cells to flee to.

The table of small boards in KleineBretterMitGewissemAusgang already checks that a block out of reach sends the player walking to a cell it can bomb from. Nothing checks how far that search reaches, or when the player is willing to drop a bomb with an opponent nearby. A regression in either would go unnoticed. I want each rule held by a board where it alone decides the key. I still need to confirm that the player's code applies both rules the way I describe.

For the reach, I build a corridor where the only safe spot beside the block is seven steps away. The expected result is wandering, so either kLinks or kRechts passes. For the flight rule, I put the player five steps from the opponent and let water leave only one quiet cell, so the only accepted key is kOben. I add both boards to the existing table instead of writing separate tests. The existing numeric columns stay as they are for the first board, and I still need to check what the different values on the second board mean.